Several games run one after another in one process, as the whole-game tests do. Today the first game that opens a window keeps the SDL video connection for the rest of the process. A later game keeps talking to an X display that its own test has already torn down. If that server ends, the process can die with it. A headless first run also stops every later run from getting a window. Each run should open the display named when its window is made and let go of it once its last window is gone.

StartSdl latches. The first time it is called it sets s.tried, and from then on it returns s.up whatever happens. The headless check also comes after tried is set. So a headless run, or a failed init, leaves every later run without a window. A successful init is never undone: the video subsystem stays bound to whatever DISPLAY was current on the first call. The test harness now gives each game its own Xvfb and hands DISPLAY back afterwards. That means the cached connection points at a dead server, and Xlib's default error handling on a lost connection probably exits the process.

I want the connection's life to follow the windows. When the window destructor empties the SDL window list, it calls a new StopSdl. StopSdl clears the pump hooks with SetSdlPump(nullptr, nullptr, nullptr), quits the video subsystem, and resets SdlState to defaults so the next StartSdl starts fresh. StartSdl becomes: return true if up; return false without setting tried when headless or already tried. A headless run then no longer spends the one attempt. Quitting only when the window list is empty keeps a dialog from closing the display under the main window.

The hard part is the GL driver. SDL_QuitSubSystem can let the driver and its shader compiler be dlclosed, and such drivers generally do not survive being unloaded and loaded again in the same process; process-wide state they keep would be lost. So before quitting I walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins them without loading anything new. Pinning everything is broad but cheap, and it avoids guessing library names. StopSdl has to be forward-declared above the window class.

Other changes go with this. Window's destructor should drop messages still queued for it, so none reach a freed window after teardown. The engine's g_ShuttingDown reset moves to Engine_Startup. The test harness restores program globals and releases each private display before the next one takes DISPLAY. The tests should run a mix of headless and displayed games in one process. They check that the windows are null exactly when the run is headless, and that the desktop size matches the private display's 1024 by 768. A second test should check that messages queued for a deleted window vanish while other windows' messages and User messages remain, in order.